Several source and test files in the metafile code do not follow the project's formatting style. Many lines run past the column limit. Long chains of writer calls sit on one line, and the mapping-mode case table is wrapped by hand with uneven indentation. This makes the code hard to read and review, and any automatic formatting pass produces a lot of unrelated churn. Please bring these files into line with the standard formatting so the tree is clean under the formatter. Behaviour, test expectations and coverage must stay exactly as they are.

In this test file, the `RedFill` helper builds its brush setup as one long chained expression: create the brush, select it, then select `emr::NullPen`. That line runs past the column limit. The `MappingModesPlaceTheSameSquare` table has a similar problem. Its entries for "text with origins", "anisotropic", "isotropic keeps the smaller scale", "lometric" and "window extent ignored in text mode" are either too long or wrapped by hand, with continuation lines aligned to whatever column the name happened to end at. The `scaled` and `turned` world-transform expressions in `WorldTransformsScaleMoveAndCombine` also overflow. Nothing is wrong with what these tests check. The problem is only how they are laid out.

The other metafile files have the same issue. The record-type enum packs many enumerators onto each line. The hostile-input tests have long `for` bodies and trailing comments padded to an arbitrary column. The shapes tests have a one-line `for` over corner points. I want all of these handled in one pass so the formatter has nothing left to change afterward.

I could hand-edit only the worst lines, but that leaves a style that drifts. The next person to run the formatter would get a noisy change mixed into real work. So I'll apply the formatter's own output everywhere and not hand-pick layouts. That way the result is reproducible and stays stable.

The shape of each result follows from the formatter's rules. A call chain that doesn't fit breaks before each `.add`, with a continuation indent. A table entry that doesn't fit puts its name on one line and its records on the next, aligned one column inside the outer brace. If the record list still doesn't fit, each record gets its own line, which is what happens for the anisotropic and isotropic cases. Short entries such as "text", "himetric" and "twips" already fit and stay as they are. The `// 0.1 mm units` comment keeps its place above the lometric case. Assignments that overflow break after the `=`. In the hostile tests, the trailing comments get realigned to the longest code line near them.

The main risk is an accidental change in meaning. Braced initializers are the place to watch. Reflowing `{0, 0, 46, 46}` or the nested record lists must not move a value into the wrong brace level. The `F(...)` float bit-cast arguments and the `1 | 24 << 16` expression must come through unchanged. I'll compare the token sequence before and after, not just the whitespace. I'll also check that no comment gets attached to a different statement.

No new test is needed, because no behaviour changes. What has to hold is this: the existing suites compile and pass with every expected box and pixel value unchanged, including mapping modes, world transforms, hostile-input cases and shapes. Running the formatter again over the tree afterward should produce no further changes.